The Trace Route window does not remember its column widths. It reopens at its saved position and size, but the Hop, name, address and round-trip time columns always come back at their default widths. Anyone who widens the name column to read long host names has to do it again on every trace. Column widths should persist between sessions in the same way placement does, under the window's Settings\Trace Route entry. A window opened for the first time, with nothing stored yet, should still show the current default widths.

Right now CTraceRouteDlg hands the string "Settings\\Trace Route" straight to CMyDialog, and that base class stores and restores placement through SavePlacement in the destructor. The list columns are built with a fixed set of scaled widths: 40, 150 and 120, then 55 for each of the last three. Nothing reads or writes those widths, so any resizing the user does is lost when the window closes. The window state helpers in persist/windowstate.h probably offer ReadColumnWidths and WriteColumnWidths keyed by a settings path. Those let me keep the widths under the same key as placement, so one window keeps all of its state in one place.

I'm turning the key string into a file-local constant so the base-class constructor and both width calls share it and can't drift apart. In the constructor I build the default vector first, let ReadColumnWidths overwrite it when stored values exist, and then pass it to SetColumns. The existing default stays the fallback for a fresh profile. I still need to check how ReadColumnWidths deals with a stored list whose count doesn't match, or with a zero width. Ideally it leaves the defaults alone in those cases. SetColumnShares still runs after SetColumns, and it may redistribute the 60/40 share columns when the window resizes. Restored widths shouldn't fight with it when the window opens, but that is worth checking. In the destructor, next to SavePlacement, I collect columnWidth for each column up to the model's columnCount and write them out. This happens before the trace is torn down, while m_pList is still alive.

The header comment should say that both placement and column widths are kept under Settings\Trace Route. A test should open the dialog, set widths on columns 1 and 2, destroy it, open a new one, and check that those exact widths come back. That covers the destructor write and the constructor read together.